The sources do not follow one consistent formatting style. Lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would not produce. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs contain only real edits.

In the TStartupResult struct, the trailing comments on token, domainLists, refreshFavBar and configText are padded with many spaces so that they line up in one hand-picked column. The formatter does not do this. It separates a lone trailing comment from its code by two spaces. For comments on consecutive lines, it aligns them to the longest declaration in that run, which is why refreshFavBar and configText still end up sharing a column. Elsewhere, declarations and calls such as RequestToken, Call and Post, the test expectations, and the reference-service scripts run past the column limit. I want the formatter's output everywhere rather than fixing these by hand, because a manual pass would drift again.

This is whitespace only. No member, default value, signature or string contents change. The one thing to check is that rewrapping the calls around the raw string literals in the reference-service scripts keeps their concatenated bytes identical. The existing startup tests compare exact request bodies and config text, so they should pass unchanged. No new test is needed.